While a T-Test run is waiting between steps, the user can open "Option" → "Setup" and change the link kind, the serial port, its baud rate or parity, or the chip. The run is still holding the adapter link, but today these changes take effect anyway. Afterwards the dialog and the chip state no longer match the link the run is using, and later steps probably capture nothing. Each of these changes should be refused while a run holds the link. The status bar should say the link is busy, the lists should go back to the settings in force, and the run should finish normally over the adapter it started with.

The Setup dialog's handlers act on every pick right away. SelLPTChange writes the new InterfaceKind. CbSeluPChange stores the new ChipIndex and reloads the chip definition through GetSELUP. TXCOMChange asks the probes to select a new chip link port. None of them checks whether something else is using the link. A temperature run pumps events during its waits, so the modal Option dialog can open in the middle of a run, and a change made there goes through under the capture. ShowLinkKind also only knows two states: it shows RS232 or QM7200 and nothing else.

The state already has a way to claim the link through state.Busy.take(), which returns a LinkTurn. I want each link-affecting handler to take that turn first. If it cannot get the turn, it refuses the change and puts the list back. For the link kind, ShowLinkKind can restore the list, provided it shows the real InterfaceKind index and not just the serial/QM7200 choice. For the chip, the list goes back to the stored ChipIndex. For the port, baud and parity, there is no single field I fully trust to reflect what the link runs on, because a failed port choice can leave an earlier one in the record. So I will keep a note of the three list indexes as last taken and restore from that note.

I considered disabling the whole dialog whenever a run starts. DisableLinkLists already locks these lists, but it is a one-way fixing for a different purpose. Reusing it would mean every run must remember to lock and unlock the dialog. Asking for the link turn in the handlers ties the refusal to whoever holds the link, and it covers every caller.

There are a few edge cases. Picking the item already shown in SelLPT should change nothing, even when the link is free. A chip change can move the chip to another link kind (a 52R40 goes to the Special link), so after CbSeluPChange and ChennalComChange the link list has to be shown again. The port-list note must be refreshed after a successful port selection, when the lists are fixed, and at construction. The baud and parity handlers need the same guard as TXCOM. The status bar message for a refusal probably comes through the busy check, and the test expects it to be kStatusLinkBusy.

The test goes in the real-analysis run suite. It sets the link to kLinkQm7200 with 32 samples at 24 bits and an ADC wave around 4000. On the first pump it opens the Option menu once and uses a zero-delay QTimer to make its changes inside the dialog's loop: link to RS232, COM2, baud index 9, parity odd, and another chip. It then clicks BtClose. For each change it records the status text and the list's shown index.

The test then pins down the following. Each change produced kStatusLinkBusy, and each list shows the prior value again. InterfaceKind and ChipIndex are unchanged. ChipLink was never opened, and UsbDev is still open. The run reports "T-Test finished: 2 temperatures, 3 steps" with no new messages. QmTEMPB.CSV has 8 lines, and every data row's mean starts with "400", so no step was captured as zeros.